Several of the webcam image operations still trust their image index. Grey conversion, mean colour, black-and-white thresholding, the barycentre and variance measurements, copying and bitmap loading all use the index straight away, so a slip like 3 or -1 reads or writes outside the three buffers. The filters already refuse such an index with a named message on stderr. I want every buffer operation to do the same: touch no buffer and no stored measurement, and say which operation got which bad index. Separately, colour offsets near INT_MAX or INT_MIN overflow when added, and they should give well-defined results.

Right now the colour filters, such as CalRGB, CalInvCouleur, CalAddCouleur, CalMirroir and CalSoustraction, begin with filterImageOk. That function lives in the filter support code. It rejects an index outside 0 to 2 and also a buffer with no pixels, and it prints "operation: no image N (the images are 0, 1 and 2)" or "image N has no pixels". The analysis routines CalGris, CalMoyCouleur, CalBiCouleur, calculBarycentre and calculVariance, together with CopieImage and ChargeBitmap, have no such guard. They take &images[image].pixels[0][0] or memcpy between images[source] and images[destination] without any check. The cause is just where the check lives: it is declared in the filter-only header, so code outside the filters never had it to hand.

Copying the range test into each routine would split one message format across several files. I would rather move the check into a small header of its own, image_check.h, with the same behaviour, and call it imageIndexOk. The filters, the analysis file and the file with CopieImage and ChargeBitmap can all include it. The declaration and the definition of filterImageOk come out of the filter support files, whose header comment becomes "Helpers shared by the image filters". Every existing call site switches to the new name with its operation string unchanged, so the messages read the same as before.

Each routine checks before doing anything else, so a bad index returns before a buffer or a measurement such as baryX1 or varY2 is written. CalMoyCouleur returns a value, so on refusal it gives black, Pixel{0, 0, 0, 0}. CopieImage has to check both indices before its source == destination shortcut; otherwise CopieImage(3, 3) would return without a word. The checks short-circuit, so each refused call prints exactly one line, and that makes the stderr output countable.

In CalAddCouleur, offsetChannel computes value + offset as a signed int before casting it to unsigned. With an offset of INT_MAX that overflows, which is undefined behaviour. The comment already says the sum is taken as unsigned. I will cast both operands to uint32_t first and add them there. That gives the same bits the wrapping signed sum was assumed to give, and the existing modulo-255 and saturate-at-255 logic stays as it is.

For the offset test, a colour of rgb(100, 100, 0) with offsets INT_MAX, INT_MIN, INT_MIN in wrap mode should give 227, 228 and 128. Those come from 2,147,483,747, 2,147,483,748 and 2,147,483,648 modulo 255. In saturate mode with offsets INT_MAX, INT_MIN and 0, the first two sums exceed 255 and give 255, and blue stays 0.

The index test extends the current one. I fill all three buffers with noise, seed baryX1, varY2 and nbPixels1 with known values, and capture stderr. Then I call each operation with a bad index, including both argument positions of CopieImage. Afterwards every buffer and the three fields must be unchanged. Named lines for CalGris, CalMoyCouleur, calculVariance and both CopieImage calls must appear, and the newline count must be 13, which means one line per refused call with nothing extra. ChargeBitmap is left out because it touches files.